When saving a compressed backup copy of the database from the admin menu, the desktop save dialog lets the user type a name without an extension, so the file ends up saved without ".mdb". The backup should always come out as a proper .mdb database file. Cancelling the dialog should still do nothing and show no message, and the program should keep working on its current database.

Right now AdminForm::backupDatabase asks FileDialogs::saveFileName for a path, passing the caption and the "*.mdb" filter. The desktop service hands that straight to QFileDialog::getSaveFileName. That static helper has no way to set a default suffix, so a bare name typed by the user comes back without the extension. I could append ".mdb" myself in backupDatabase, but the right fix is for the dialog to know the suffix. Then the native dialog handles overwrite checks against the real final name. So I'm adding a defaultSuffix parameter across the FileDialogService interface, the FileDialogs facade, the desktop implementation and the test fake. The desktop version builds a QFileDialog in AcceptSave/AnyFile mode, sets the suffix, and returns an empty string when the user cancels or selects nothing. backupDatabase passes "mdb".

Every other caller of saveFileName needs a look, because the signature changes. The fake ignores the suffix but still records the caption and filter. The new test triggers BackupDatabaseAction twice, once with the database path as the answer and once with the answer queue empty, which means cancelled. It checks the caption and filter, that Veskora_copy.mdb appears in the folder, that no messages are shown either time, and that Database::instance().path() is unchanged afterwards.